Before the passes run, the unknown-count accumulation and the layered chain search fill their whole cost and predecessor arrays with the sentinel. The passes then overwrite most of those positions. Only the positions the passes never write, or read before writing, should be initialised, so that preparation costs less on large series.

Right now both `accumulateUnknownCount` and the layered `run` call `fill_n` over all `seriesSize` entries, once per array and per layer, before the passes run. The passes write every position of omega_tilda, meaning both `either` and `laterOnly`. A full fill mostly does throwaway work. Only two kinds of position need the sentinel: positions outside tilda, and positions of laterOnly up to the last position of `either`, because the `either` pass may read those before the later pass writes them. So I fill 0 through the last `either` end, clamped to size − 1, and after that only the gaps of tilda.

For that I need a generic gap walker on `PositionSet`, next to `forEachInterval`. It visits the maximal runs of from … to that hold no position of the set, in ascending order. It skips intervals that end before the cursor, clamps each gap to `to`, and emits a trailing gap. I prefer this over a set-complement operation because it allocates nothing, and the callers only need ranges. Edge cases: an empty range where from > to, a range that starts inside an interval, touching intervals that leave no gap, a range lying entirely inside the set, and an empty `either` (lastEither = −1). Tests should pin each of these down against a fixed set.